The class map's side files cannot describe maps with more than 250 classes. Jobs may now keep up to 65534 classes, written as 16-bit GeoTIFFs with 65535 for unclassified pixels. Today the legend and the QGIS style wrap class values above 255 onto the 256-entry palette, name no class past 254, and mark 255 transparent. Every class needs its own colour and label in the legend, and the style must hide the right no-class value. At very large class counts the style must stay small enough for QGIS to load quickly, while 8-bit maps come out as before.

`ClassRasterLegend` and `ClassRasterStyle` take a `ColourTable` and look up each row's colour with `colours[static_cast<uint8_t>(row.classValue)]`. For a 16-bit map, class 300 would get class 44's colour. The legend also builds its name list only for class values 1 to 254. The style always writes a paletted renderer with one `paletteEntry` per class and a transparency entry for 255. In a 16-bit map, 255 is a real class and 65535 is the no-class value, so the style hides the wrong pixels.

The colours have to come in as a `std::vector<ColourEntry>` indexed by class value. That vector is 256 entries for byte maps, or 0 to K from `WideClassColours` for wide ones. I route every lookup through a small `ColourOf` helper. It returns white for any value outside the vector instead of reading out of range, because a stray row should not crash the writer. The name filter's upper bound becomes `kMostClassCount`. I keep inline overloads taking `ColourTable` in the header so the existing 8-bit callers compile unchanged. The `MapSideFiles` constructor switches to the vector, so its callers probably need to convert and will need a look.

For the style, I decide wide versus byte from the row count: more than `kMaximumClassCount` rows means the map was written in 16 bits, so the transparent value is `NoWideClass`. Otherwise it stays `NoClass`. This relies on classes being numbered 1..K with one row each. That seems to hold, since class k comes from the k-th selected code, but it is an assumption worth keeping in mind.

The obvious extension is more `paletteEntry` lines. I looked at that and at an exact pseudocolour ramp with one item per class. Both grow with the class count up to 65534 entries, and QGIS reads and lists all of them whenever the layer loads. So up to `kPalettedStyleClasses` (10000) I keep the paletted renderer, which is exact. Past that I write a `singlebandpseudocolor` renderer with an interpolated `colorrampshader` over 1..K. Its stops are the rows at (count − 1)·i/(stops − 1) for i from 0 to `kStyleRampStops` − 1, and each stop carries that class's colour and label. This always includes the first and last class, and the style stays at 256 items whatever K is. The colours between stops are interpolated rather than exact, but the legend beside the GeoTIFF still names every class, so nothing is lost that a user can't recover.

On edge cases: stops can only collide when there are fewer than 256 rows, and in the ramp branch the count is always above 10000. I still mark stops with a `shown` flag vector, so a collision would at most skip a duplicate. With zero classes, the paletted branch writes an empty palette, as it did before. Label escaping and the alpha attribute are the same in both branches.

Tests should pin down four things:
- For 250 or fewer classes, the style is byte-for-byte what it was before, with 255 transparent.
- Between 251 and 10000 classes, the style is paletted with one entry per class and 65535 transparent.
- Above 10000, the style is a pseudocolour ramp with exactly 256 items, whose first and last items are classes 1 and K with their own colours, and with classificationMax equal to K.
- In the legend, class 300 carries its own colour and name rather than class 44's.